When a take of deck 1's record is still rendering as the next record's cue comes due, flow cancels the render with the same cancel the on-screen key uses. Any render gets cancelled, even one the user started by hand, and the user also gets a notice and a snooze as if they had cancelled it themselves. Flow should call off only the fork it started itself, and do so quietly. A render the user started belongs to them: flow should leave it alone, wait for it to finish, and then carry the set on. The tests should pin down both cases.

The test `ARenderNearTheEndGivesWayToTheNextRecord` does not start a real fork today. It sets `world.phase` to rendering by hand and expects `key.cancel` in the journal whenever a second record is queued. So the test, and the behaviour it guards, treat every render the same way. Flow doesn't ask where the render came from. It presses the same cancel the key does, and that drags along the user-facing side of a cancel, a notice and a snooze, that was never meant for flow's own housekeeping.

What I need is two distinctions. The first is between flow's own fork and a fork the user started with `outpaint().fork(true)`. The second is in how flow stops its own fork. It should call it off through the workflow, which shows up as `workflow.callOff`, rather than through the key cancel. Routing flow through the key cancel with some extra flag to suppress the notice would keep the two paths tangled. A direct call-off says plainly that nobody pressed anything. For a user's render, flow must never call it off. It waits, and once the take is written it brings the next record in.

The test should exercise a real fork instead of faking the phase. I set `contextBars` to 2 and `aheadBars` to 1 so that flow forks Alpha about 5 s in, well before its end. I set `world.forkRenders` so the render never finishes on its own. That gives three cases. In the first, flow's own fork runs with Bravo queued: Bravo must be mixed in within 60 s. The journal must show exactly one `workflow.fork(0)` and a `workflow.callOff`, and no `key.cancel`. The existing "no time left for zelvo-0's take of Alpha" note must still appear. In the second, flow's own fork runs with nothing else in the library: after 40 s nothing has been called off (neither call-off nor key cancel), the phase is still rendering, and there is one `workflow.fork(0)`. In the third, the user forks before play: after 40 s nothing has been called off and `workflow.fork(0)` never appears, because flow should not fork on top of the user's render. Then I mark the phase idle, standing in for the user's take being written, and Bravo must come in within 20 s.

One edge worth watching is that the user's fork is started before `set.play(0)` and before auto-queue is turned on. Flow therefore has to recognise a render that was already running when it took over, not just one it saw begin. Another is that "called off" has to cover both journal entries, so a regression back to the key cancel can't slip through under the other name.

The randomised hands-off set test also injects renders near the end of deck 1's record, and it relied on flow cutting them off after up to 60 s. Under the new rule, those are hands-on forks the user owns. So the test now calls `app.binder().noteHandsOn()` and `app.outpaint().fork(true)` before marking the phase as rendering. I shorten the render to between 5 and 40 s, since flow will now wait out the whole render. A 60 s wait near a record's end could probably look like the set going quiet, which that test forbids.

Outside this test file, the flow code has to track who started the current fork and expose a quiet call-off on the workflow link. The fake world probably needs to journal `workflow.callOff` and honour `forkRenders`. I still need to check that the user's fork path journals something other than `workflow.fork(0)`, or the usersFork count assertion will not hold.